Controls hosted inside Qt widgets always draw their system colours from the one program-wide palette. A control whose widget or window has its own Qt palette ignores it. Such hosted controls should be able to draw with the palette of the widget they sit in, so they match their surroundings.

Today TSystemPalette::Desktop starts from Classic. When there is no QGuiApplication it returns that unchanged. Otherwise it reads QGuiApplication::palette() and maps each colour group and role into a system colour index. The mapping is tied to the application palette, so nothing else can turn an arbitrary QPalette, such as a viewport's own, into system colours. I am splitting the conversion into a static FromQt that takes any QPalette. Desktop keeps its guard and returns Classic without a GUI application, and otherwise calls FromQt on the application palette. This keeps one mapping rather than copying the lambda into the host code.

The header needs the export macro and a forward declaration of QPalette, because the Qt host uses the class from another module. In the host's paint path, when the host follows its widget's palette, I swap the current palette to FromQt of the viewport palette around Paint, then restore it. The restore comes after Guard, so a throwing paint still restores it. A test should check that FromQt of a custom palette sets the mapped entries, and that Desktop without a GUI application equals Classic.